The main window of the controller configurator cannot be driven from the keyboard. Its menus have no Alt letters and no standard shortcuts like Ctrl+S or Ctrl+O. There is no "Save as", so a project cannot be saved under a new name, and there is no way to quit from the menu. Nothing explains where things are. A project read from a controller has no sensible name to offer when it is saved. The program should behave like an ordinary desktop program: usual keys, a help text on F1, and a proposed file name.

Right now the menu helper in the window's source adds an action with only a name, a text and a slot. The menu titles "Файл", "Правка" and "Устройство" and their items have no '&' letters and no shortcuts. The form keeps only projectPath_ for the project's identity. So a project that was read from a device has no path, and the save dialog has nothing useful to propose. I am widening the helper to take an optional QKeySequence and putting Alt letters into the texts. I will use the standard sequences (New, Open, Save, Print) where they exist, and explicit Ctrl+Shift+S and Ctrl+Q for Save-as and Exit. Exit can simply connect to QWidget::close, so the existing close handling, including the unsaved-changes question, probably still applies.

For naming, I am adding readSerial_, which holds the serial of the controller the project came from. It is cleared when the project is opened, created or saved under a name. ProposedProjectName gives the file name if there is one, then the serial plus the date (for example "4660_2026-12-13.kvd"), and falls back to "проект.kvd". ProjectName gives the file, the controller, or "Новый проект" for the title and the questions. SaveProjectAsClick always asks for a file and proposes that name. The read path has to set readSerial_, and open, create and save have to clear it. I still need to check every one of those paths.

The F1 text lives in a single string, kHelpText, so that a test can compare the shown dialog against it. The help slot will probably be bound through a QShortcut. Tests should pin down each proposed name in its three cases, that the serial is dropped after saving, that each action carries its shortcut, and that F1 opens the help.